The preferences window has its own separate dialog setup. When a caller passes no dialogs, it falls back to the toolkit's defaults, so its file, folder, colour and font choosers and its Defaults question behave differently from the main window's dialogs. Tests also cannot answer those dialogs the way they answer the main window's. The preferences window should use the main window's dialogs, so dialog handling is one consistent path.

Today RunPreferencesWindow takes an optional prefs::Dialogs pointer that defaults to null. PreferencesWindow then builds its own dialogs when it gets none. RunPreferencesWindow also reads the primary screen size inline to centre the main window when Defaults resets its place. The main window has separate dialogs behind a WindowDialogs interface. So there are two dialog abstractions, and the window opened from the menu never takes the one a test injected into the main window.

I want to drop the parameter and pass window.dialogs(). PreferencesWindow then takes a desktop::Dialogs reference, so there is no null and no fallback to own. Keeping the optional pointer would keep the two paths apart. SystemDialogs opens each box over the innermost open modal window, so the preferences window's choosers should still appear above it. The screen lookup moves into ReadDesktopSize, which still returns an optional when no screen exists. Callers that passed dialogs, mainly tests, need updating. A test should check that a chooser or the Defaults question opened from preferences reaches the main window's dialogs.